The variant groups and their code-point lookup live as two loose members inside the index class. Because of that, nothing but the index can look up a character's variant key or expand a word into its variant forms. A new query-reading step has to do both without holding an index. That step builds the terms, their keys and the hit-page words. The loaded groups should be usable on their own, and the index should keep working as it does now.

Today CIndex keeps a vector of VariantGroup plus an unordered_map from code point to key. LoadVariants clears both and then fills the map from the first kMaxVariantGroups groups, with the first group to hold a code point winning. FindVariantKey and ExpandVariants read those members directly. The new query reader only needs the groups, not the whole index, and probably gets nothing more than a forward-declared reference. So I want one class in the variants header that owns the groups and the key map, with Assign, Clear, Groups, FindKey and Expand. I could pass the raw vector and the map around side by side, but then their consistency would depend on every caller. Moving them together keeps the "first one wins" rule and the key cap in one place.

CIndex then holds a single VariantTable. Its FindVariantKey, ExpandVariants and Variants simply forward, and I add an accessor for the table itself. Both LoadVariants paths have to clear it the same way as before, including when the folder fails to open. Expand drops members above U+10FFFF, as the existing code already does. Tests should check that a code point in two groups gets the earlier group's key, that groups past the cap have no key, that Clear empties both the groups and the keys, and that Expand gives the same results as before.